Right after an original file is opened, the Save menu item is greyed out because nothing is modified, so Ctrl+S does nothing. Saving an original needs a new name. Save should stay usable there and lead to Save As, as it does for a new translation.

Right now, in CreateDocument the showModified lambda enables Btn_Save and the Save1 action from the same modified flag. That is correct for the button, but it is too strict for the menu item. When the user has just opened an original, or has a document still named kNewTranslationName, Save would ask for a name anyway. With the item disabled, Ctrl+S is dead at the moment the user most needs Save As. So I'll compute the item's state on its own: enabled when the document is Modified, StillTheOriginal, or carries the new-translation name. The button keeps following the modified flag alone.

The condition depends on the name, not only the modified flag, so it must be recomputed on nameChanged as well as modifiedChanged. I'll put it in its own lambda, keep the null check on save because a module may have removed the action, call it from showModified and connect it to nameChanged. The test should check the item separately from the button. It should be enabled after opening en.txt unmodified, and disabled after saving as de.txt or opening de.txt as the translation.